The stock search benchmark still builds its SQL from the old prebuilt WHERE and ORDER BY fragments on the search object. Those are gone now that the search carries a bare condition and a list of sort terms. The benchmark has to compose its query from the new shape so it keeps compiling and keeps measuring the same search.

Today BM_Ciplak concatenates the STOK column list with a.where and a.orderBy and then appends " ROWS ? TO ?". StokArama no longer has those strings. It has kosul, which is the condition without the WHERE keyword, and sira, a list of sort expressions. There is also a siralama mode meant for the paging model. tumu() now returns an empty StokArama with no order, barkoda sets no sira, and ada sets sira to UPPER(STOK_ADI). So the benchmark has to add the keywords itself. It adds " WHERE " only when kosul is non-empty, and " ORDER BY " plus sira joined with commas only when sira is non-empty. Otherwise it would emit a bare WHERE or ORDER BY and produce invalid SQL.

One difference from before is that the "all" case no longer orders by STOK_ID in this bare query. That probably shifts its timing, and the benchmark numbers should be read with that in mind. I am not reproducing the model's tie-break by key here, because the bare benchmark only times the raw statement. A quick check should confirm that each search kind (all, name, barcode) produces SQL that Firebird accepts.